The simulator executable has no way to reproduce real serial-line timing. It answers as fast as it can, so clients are never tested against realistic bus timing. Users want options to pace output at the configured baud rate and to set a response turnaround delay. Both options should be listed in --help, and invalid values should be rejected.

The SimProcess HelpAndBadOptions test checks that --help output names each option in a fixed list, and that a list of bad argument sets each make the process fail. The simulator is gaining two options. --pace paces output to match the line rate. --turnaround takes a delay before the reply. Both must appear in the help text, and the test's option list has to grow so that help and parsing cannot drift apart. The help text and the parser probably live in the simulator's main source, and both still need a look there.

Turnaround is a duration, so a negative value like "-1" has to be refused rather than wrapped or clamped. Pacing depends on the baud rate, which makes a nonsense rate matter more now. "75" should be rejected, which probably means tightening --baud validation to a supported set or a minimum. The bad-options list should pin down both cases, next to the existing parity and fault cases.